Several dialogs each build their own OK/キャンセル button row by hand: they create the buttons, mark OK as the default, add a stretch, and wire up accept and reject. The time-entry dialog does the same with a "ジャンプ" label. I want these dialogs to share one common row instead, so the button rows look and behave the same everywhere and future dialogs don't copy the boilerplate again.

Today LineSelectDialog creates two QPushButtons in its constructor, "OK" and "キャンセル", and calls setDefault on OK. It places them right-aligned in a QHBoxLayout behind a stretch. It connects OK to accept and cancel to QDialog::reject. TriggerDialog, StringInputDialog and TimeEntryDialog repeat the same lines almost word for word. Apart from which class's accept OK is connected to, the only difference is the "ジャンプ" label in TimeEntryDialog. I'll pull this into one helper that takes the dialog and an optional OK label and returns the layout, already wired to the dialog's accept and reject.

The call sites connect to LineSelectDialog::accept, StringInputDialog::accept and TimeEntryDialog::accept, and these may be overrides that validate before closing. Those dialogs have a reason label and a Problem() check. So the helper has to connect to QDialog::accept through the dialog pointer, so that dispatch still reaches the override. I need to confirm that accept is virtual in these classes. Once the helper is used, the files no longer need their QPushButton include. Tests should check three things: the OK label, the default button, and that clicking OK on an invalid entry still leaves the dialog open.